The buffered byte stream allocates its whole buffer as soon as it is constructed. A caller that only does large block reads, which go straight to the source, still pays for memory it never touches. Such a stream should allocate no buffer.

Right now the constructor sizes buffer_ to at least one byte from bufferSize, so every wrapper holds that memory from the start. A block read of at least minimumRead_ bytes that finds the buffer empty bypasses it and goes to the source, so a caller reading only that way never needs the buffer. I'll store the clamped size in a new bufferSize_ member and leave buffer_ empty. Refill, which is the only place that fills it, resizes it to bufferSize_ the first time it runs. Refill then reads bufferSize_ bytes instead of buffer_.size(). I'd rather allocate in Refill than in each read path, because one check covers every path that fills the buffer.

Before Refill runs, filled_ and next_ are both 0. Anything that indexes buffer_ or exposes its data through the IByteWindow side still needs a look, to be sure it never reads an empty vector as if it were sized. Setting a position "within the buffered bytes" should see an empty range then. A test should do only large block reads and check that nothing was allocated. It should also check that a small read after those still refills and returns the right bytes, and that a bufferSize of 0 still acts as one byte.